The move-only file descriptor wrapper is declared in the header about telling file versions apart, with its member definitions in that header's source file. The reworked document-writing code needs the wrapper on its own, without the file-identity machinery. Its behaviour must not change.

Right now this header declares FileDescriptor next to FileIdentity. It is move-only, closes on destruction, and Close() reports whether ::close succeeded before resetting the descriptor to -1. Its move assignment and Close live in the source file beside FileIdentity::Of. CFile is being reworked around a replacement file and path names, and its header needs FileDescriptor. Including this header just for that would also pull in the stat-based identity type. So I am moving the class and its two out-of-line members into a header and source of their own, unchanged.

This header will include the new one, so anything that gets FileDescriptor through it still compiles. I still need to check whether the old source file uses <unistd.h> for anything besides ::close. The build needs the new source file added. Behaviour should stay the same, so the existing tests are the main check. A small test could pin down move semantics and Close's return value.